If a play ends abnormally, for example because an allocation throws, it leaves its playback claim, its queued files and its output in place. Because the claim is never released, every later play is refused until the app restarts. The goal is that however a play ends, it leaves nothing behind and later plays can still start.

Today claimAndPlay takes the claim through claimPlayback, runs open and playLoop, then calls clearQueue and clearIfCurrent(pb.get(), nullptr) in straight-line code. Any exception thrown between the claim and those calls, such as a failed allocation, skips the cleanup. The claim then stays set, and claimPlayback probably keeps returning false, so each later play gets -2. I want the cleanup tied to scope with a small local RAII struct. Its destructor calls clearQueue and clearIfCurrent, and it is built right after the claim succeeds. That lets the early return -1 when open fails and the return of playLoop's result go out without extra code. A catch-all with rethrow would also work, but it repeats the cleanup and is harder to get right.

A destructor must not throw while the stack is unwinding. clearQueue currently builds an empty std::deque and swaps it in, and an empty deque may allocate. Switching to queue_.clear() under the lock avoids that allocation. In place of nullptr I pass state.output().get() to clearIfCurrent, so whatever that call tears down is cleared along with everything else, and I still need to check that output() cannot throw. A test should make open or playLoop throw, then check that a new play still succeeds and that the queue is empty.